Escaping text for XML and fitting text into a column width are both slower than they need to be on long, mostly plain input. AppendXmlEscaped currently appends character by character, even when nothing needs escaping. FittingPrefix decodes every character as UTF-8 even when the whole string obviously fits or is pure ASCII. These run on every rendered string, so the cost adds up. I want both to do noticeably less work in the common case. Output must stay byte-for-byte identical, including how invalid bytes, forbidden characters and wide characters are handled.

AppendXmlEscaped walks the input and, for each printable ASCII byte that is not one of the five special characters, does a push_back onto the output. Every non-ASCII or control character is decoded with core::DecodeRune and then copied with its own append of the substring. There are two exceptions: a forbidden character is dropped, and a lone invalid byte (0xFFFD with length 1 from a byte ≥ 0x80) is replaced by the encoded replacement rune. So the string grows in tiny steps even for text that passes through untouched.

I'll keep a start index for the run of bytes that can be copied verbatim. Only when something has to differ from the input do I flush the pending run in one append and emit the replacement: an entity, a dropped forbidden character, or an invalid byte. Then I move the run start past the offending bytes. One final flush after the loop covers the tail. I prefer this over scanning ahead with find_first_of. The loop already has to decode non-ASCII runes to detect forbidden ones and invalid bytes, so one pass with a deferred copy is simpler. The edge cases that need care are flushing before the entity or the replacement rune so ordering is kept, setting the run start to i + n for multi-byte characters, and the empty input, where the final flush appends nothing.

In FittingPrefix, every column a character occupies needs at least one byte: narrow characters use one or more bytes, and wide ones are multi-byte. So if text.size() <= width the whole thing fits, and I can return early with *cut already false. For the remaining loop, bytes below 0x80 are their own rune, so I skip DecodeRune for them and feed the byte value straight to IsWide. I'm assuming IsWide treats ASCII as narrow, which is worth a quick look.

Tests should pin down several cases: escaping of each of the five characters next to plain text, forbidden characters being dropped mid-string, an invalid byte at the start and at the end, multi-byte characters passed through intact, and empty input. For FittingPrefix they should cover a string exactly width bytes long, a shorter one, and mixed ASCII and wide text that must be cut, checking that the ellipsis position is unchanged.